The game's sound objects each make their own DirectSound device, but all of them are heard from one shared listener. When the title music updates its listener to the title camera, every effect made later in battle is heard from there too: shots come out off-centre and at the wrong level. Releasing or updating any one object can likewise shift the others. Each device should hear its own voices from its own listener, so a lone effect stays centred at its rolloff level whatever other objects do. The sound tests should pin this down.

Today the audio layer keeps a single listener state that every device's listener handle writes into. A buffer sets its rolloff from that shared state and sends its position to OpenAL in world coordinates, relative to the listener only in head-relative mode. `Sound::Update` moves the listener to the camera eye and yaw. With one shared listener, that moves the listener for every `SoundEffect` as well. The existing right/left test depends on this. It builds a `Sound view`, updates it, and then plays the effect's voice 0 on the effect's own device. The pan comes out right only because the view's listener is the same listener. The test also has to cycle `NextVoice` back to 0 and stop every other voice so that the next `effect.Play()` starts voice 0 again.

The fix in the audio layer gives each device its own listener, shared by handles from the same primary buffer. Buffers made or duplicated on a device attach to that device's listener. Sources become relative to a listener in OpenAL that never moves. In this test file I have to follow that model rather than work against it. The old right/left test would now fail, because the view's listener no longer reaches the effect's voices. I could drop the test, but the camera-to-listener mapping is still worth checking. So I will hear the effect through a copy made with `DuplicateSoundBuffer` on the view's device. The copy is queried up to `IDirectSoundBuffer8` and `IDirectSound3DBuffer8` and placed at (0, 2, 0), where voice 0 stands. To reach the device I will add a small `ViewSound` subclass that exposes the protected `device` member. Inside the balance lambda I will also check that the effect's own voice 0 stays centred within 0.1 dB. That documents that the effect keeps listening from the origin while the view's listener moves.

I will factor out helpers so the new tests read plainly. `Decibels` and `BalanceDb` give right-over-left in dB. `PlayAndRender` starts the next voice and skips 512 frames past the start. `RenderVoice` rewinds one voice, plays it, renders 0.1 s and stops it. `RenderVoice` removes the voice-cycling dance from the old test. I need `<string>` for `std::to_string` in `RecordProperty`.

The new tests pin down three things. First, a lone effect: voice 0 sits 2 m above a listener at the origin. With minimum distance 1 and rolloff 0.3 it should sound centred within 0.1 dB and at 1/1.3 of the level at minimum distance. For the reference I will set voice 1 head-relative at (0, 1, 0), in the same direction, and require it to be audible (RMS above 0.05) so the ratio means something. Second, the title case: an effect's level and balance should match within 0.5 dB whether or not a title `Sound` was first updated at (-15, 10, 12) with yaw 90. Third, loading, updating and releasing another `Sound` with the camera moved to x = 30 must leave an existing effect's voice 0 unchanged within 0.1 dB.

One edge case: `PlayAndRender` uses the effect's next voice. In the lone test the second call therefore lands on voice 1, which is why I reposition voice 1 before it. I stop voice 0 in between so it does not mix into the reference. In the release test the other object is stopped before `Update`, so only its listener changes and none of its sound leaks into the render.

Teardown order matters. The placed and heard interfaces on the view's device must be released before the effect and the view, so that nothing outlives its device. Buffers that do outlive their device should turn into no-ops anyway, but the test should not rely on that.